A zRT2 connection stops taking acknowledgements once it has sent about 2^32 packets. The accepted range is counted from the connection's first sequence number, so when the counter comes back around to that number the range collapses. The far end's acknowledgements and late packets are then refused, and a long-lived transfer stalls. Acknowledgements should keep being taken however long a connection runs, including late packets that acknowledge something sent shortly before the wrap. Numbers never sent, and numbers far behind what was acknowledged, should still be refused.

Today zrt2_ack_in_range measures an acknowledgement as an unsigned distance from "nothing yet", which is first_seq less one. It accepts the number if that distance is at most seq_nr − first_seq. This works early in a connection. Two things go wrong as seq_nr advances. First, the accepted window grows toward the whole 32-bit space, so a guessed number passes for almost any value. Second, once seq_nr comes back around to first_seq, seq_nr − first_seq wraps to a small value and real acknowledgements fall outside the range. Anything anchored to the fixed first number has this problem.

I will replace first_seq with a floor that moves. ack_floor starts where "nothing yet" was, at the first number less one, and is set there in both zrt2_connect and accept_syn. In ack_through, after last_ack_processed is updated, the floor is pulled up to lag a fixed distance behind the newest acknowledgement whenever it has fallen further back. I will name that lag kZrt2AckFloorLag and make it 2^20. That is as many packets as a 64 MiB send buffer can hold in flight at 64 bytes each. A late packet that acknowledges something still plausibly outstanding therefore stays in range. The check becomes ack − ack_floor <= seq_nr − 1 − ack_floor.

I considered two other ways to keep first_seq. One is to widen its arithmetic. The other is to reset first_seq on a wrap. Both still let the window span almost the whole space before the wrap. A floor that trails by a bounded amount keeps the window narrow for the whole life of the connection. I also need to check every other use of first_seq and move it to the new field, and to update the comment on zrt2_ack_in_range in the header to describe the floor.

The test should make a connection look as if it has used nearly all of its number space. It does that by setting ack_floor just ahead of the current seq_nr. It then streams about 750 packets so the sequence numbers wrap, and checks that all the data arrives and that in_flight drains. After that, it injects a data packet from the far end whose ack_nr is a number sent before the wrap. That packet's payload must be delivered, with no errors. Finally, the test checks that the range stays narrow. seq_nr itself, which has not been sent yet, must be refused, and so must a number 2^24 behind last_ack_processed.